The About dialog is hard to read under a dark desktop palette. Its heading lines use the palette's highlight colour, and the address line is a fixed pure blue. On a dark window background both can have too little contrast to read. The heading and address should stay readable under any palette. On a light desktop the address should keep its familiar blue.

Right now frmAbout gives lines 0–2 the foreground role QPalette::Highlight. It sets line 6, the underlined address, through a stylesheet to rgb(0, 0, 255). The stylesheet ignores the palette, so nothing can adjust it for a dark background. A dark theme's highlight can also sit too close to its window colour. I'll drop the stylesheet and build one QPalette copy with Link set to that same blue. Line 6 gets the Link role, so the colour now lives in the palette and can be changed. When isDarkPalette says the palette is dark, I pass both Highlight and Link through readableOn against the Window colour. That helper lightens text on a dark background until the contrast ratio reaches 4.5. The heading labels get this adjusted palette too. On a light palette the colours are left alone, so the blue stays exactly 0,0,255, and contrast there only needs to be reasonable.

I also need the panelcolours header for isDarkPalette and readableOn. The palette test should create frmAbout under each palette and check lines 2 and 6 against the window colour using contrastRatio. Under a dark palette that means at least 4.5, and under a light one at least 2.0. On light it should also check that line 6 is exactly QColor(0, 0, 255). That needs a line() accessor on frmAbout so the test can reach the labels.